The drawing and report code for the sky plot, the time graphs and the at-time table all take the document and its prediction engine by mutable reference, although none of them should ever change either. Nothing stops a paint or copy-to-text path from quietly altering engine state, and callers holding a read-only document cannot draw at all. Every view and report path should accept a read-only document and read-only engine, with the drawn output and report text unchanged. The include order in the polar view and at-time report sources should also be tidied.

Today DrawPolarView and DrawPolarCursor take a CZeltDoc&, and a PredictionEngine& pulled from the public doc.engine member is passed down into PolarTrack, DrawPolarTracks, ShownNow and DrawNowMarkers, while DrawNowLayer and DrawNowPanel take the mutable document itself. These helpers only read from the engine: they walk engine.available with First and Next, test deselected.Contains and IsVisibleNow, check useCurtain and read the current time. PolarTrack even stores the engine as a non-const reference member, so the type claims a right to mutate that it never uses. The same pattern repeats in SvCurve, DrawSvCurves, DrawGdopPlotData, DrawSchedulePlotData with DrawBar, DrawAtTime, ComputeAtTime, AtTimeText and the three TimeGraphView methods.

The cause is just that the signatures were never tightened, and because drawing entry points take a non-const document, anything upstream that wants to paint must hold a mutable one. I want the whole read-only chain to say so, from the view entry points down to the stored reference in PolarTrack and SvCurve, so the compiler enforces that painting and report building cannot touch prediction state.

I could simply make the parameters const CZeltDoc& and keep reading doc.engine; member access through a const object would already yield a const engine. I prefer to read through a const Engine() accessor on the document, so every view goes through one read-only path instead of naming the data member directly. That accessor belongs in the document header, which still needs a look. I will not reach for const_cast anywhere; if some engine call turns out not to be const-callable, the right fix is to mark that member const, not to cast the view's constness away.

That is the main risk. The loops use engine.available.First() and engine.available.Next(sv), where Next updates the caller's sv rather than the set, so it is probably fine as a const member taking a reference, but it has to be checked. The same goes for deselected.Contains, IsVisibleNow, Almanacs() used in DrawBar, and whatever DrawBackgroundDisc and the curtain drawing call. On the document side, TimeCaption, SiteCaption, EpochCaption and OptionsCaption are called on a const document now and must be const members. Helpers that receive the document or engine, namely DrawPlotAxes, DrawViewHeader, DrawCaptions, DrawTimeCursor, ::TimeAtPoint, AtTimeDopText and the graph's title callback, all need const parameters too.

The drawPlotData pointer held by the time-graph description is invoked with the now-const document, so its function-pointer type must change in step with DrawGdopPlotData and DrawSchedulePlotData, or the assignments stop compiling. The header declarations for DrawPolarView, DrawPolarCursor, DrawSvCurves, ComputeAtTime, AtTimeText and the TimeGraphView virtuals must match, and any base view interface declaring DrawView, DrawCursor or TimeAtPoint has to be updated together with every override. While editing the polar view and at-time report sources I also move base/Printf.h into alphabetical order among the includes; it has no behavioural effect.

Behaviour should not change at all, since no code path writes to the engine during drawing. The useful check is mostly at compile time: a test that builds a const CZeltDoc and calls DrawPolarView, DrawPolarCursor, DrawAtTime and AtTimeText on it should compile and run. Beyond that, comparing AtTimeText output and a recorded canvas of the polar view before and after, for a document with some deselected satellites and the curtain on, would pin down that the rendered result and report text stay identical.